When the planner picks a ceiling outlet (design 3) or a slot tube, the selection overwrites the room's mounting height and pushes it into the main window's field. Every other outlet then inherits that height. The raised or capped height should apply to that outlet only, and the room should keep the height the planner typed.

Today sizeChosen answers Yes to question 166 by calling setMountingHeight with room height minus 0.1. chooseTubeDiameter caps the height at room height minus the tube diameter in the same way. Both write rec.mountingHeight and fill out.mountingHeightText. The Steps gatherer carries that text through a multi-step take-over, and Forms::follow pushes it into Edit10. So an outlet-specific placement turns into a room value. Clamping at the entry field would not help, because the record itself is changed. Instead I stop writing the record and derive the outlet's height where it is used, through a separate helper that the results code can call.

With that, mountingHeightText has no producer. I drop it from SelectionOutcome, from Steps::add, from Forms::follow, and I drop the test that fed it. Answering No to question 166 still leaves the window, and the tube information dialog still shows the capped height. The selection tests should pin that the record keeps 2.5 or 2.9, that the outlet's height comes out as 2.9 or 2.8, and that backToRoomData stays false.